The quick-find bar feels slow and gets in the way. While I type, the highlights on screen only update after I pause, so they lag behind what I've typed. Also, pressing Ctrl+C in the bar when nothing is selected in the field does nothing useful. In that case it should copy the match the viewer shows. With a selection, it should still copy the selected text as usual.

Right now FindBar tells the outside world about a text edit only through typingTimer. Text edits and toggle flips restart the single-shot timer, and only its timeout emits patternChanged. So QuickFind updates the marks, the count and the search only after the pause. I'm adding a second signal, patternTyped, that fires at once on every text change and every toggle. QuickFind can then split marksChanged out of patternChanged and move the on-screen marks per key. The expensive search and the count still wait for the timer. Keeping a single debounced signal and simply shortening the interval would just make the search fire more often while typing. Toggles need the immediate signal too, because they change what the marks match.

For Ctrl+C, the eventFilter already looks at ShortcutOverride for edText. If the event matches QKeySequence::Copy and edText has no selected text, I ignore the override and return true. The line edit then doesn't claim the shortcut, and the window-level copy action can copy the viewer's selected match. With a selection, the event falls through, so normal copying still works. The test should check three things. The marks pattern follows typing right away, while the view selection stays empty and the timer is still active. Ctrl+C at the end of the field puts "needle" on the clipboard. Ctrl+C with the first two characters selected puts "ne" on the clipboard.